Layer-backed views don't keep their layers in step with what ends up on screen. A view's layer is not resized or moved when the view's frame or bounds change. Its mask, corner rounding and bounds don't clip what the view draws. When someone changes a layer property directly, or an animation runs on it, the window never repaints the view, so the content stays stale. On top of that, a view's own layer changes pick up implicit animations they shouldn't have. Layer-backed views should draw and update correctly without callers having to mark them dirty by hand.

Right now NSView only forward-declares CALayer and treats m_layer as something to paint with, through drawLayerBackground and drawLayerForeground in drawSubtree. Nothing ties the layer's geometry to the view. setBounds and frameChanged update the view's rectangles and mark it dirty, but the layer keeps whatever bounds and position it had. The window's displayIfNeeded only repaints views that called setNeedsDisplay. A layer changes without its view ever hearing about it, so an edited or animating layer never damages the view.

I want NSView to become the delegate of its layer. That means inheriting from CALayerDelegate, which needs the full CALayer header instead of a forward declaration. I'll override actionForLayer so the view's own layer changes happen without implicit actions, while explicit addAnimation still runs. A new syncLayerGeometry, called from setBounds and frameChanged, pushes the view's geometry into the layer, and layerToView maps between the two spaces. clipToLayer runs right after the rect clip in drawSubtree, so the layer's shape bounds the drawing. For damage, I don't want a notification path from CALayer back to views. Instead the view keeps m_layerSignature, a value computed over its layer tree when it is painted. layerNeedsRepaint compares the current value against it, and also returns true while the layer is animating. NSWindow then walks the visible view tree before painting and calls setNeedsDisplay on any layer-backed view that reports a change. Hidden views and their subviews are skipped.

Edge cases: a view with no layer is never checked. The signature has to be refreshed after painting, or the view will repaint forever. An animating layer has to keep forcing repaints until its animations finish. Tests should cover that resizing a view resizes its layer, that a direct layer property change triggers a repaint, that setting a property on the view's layer adds no implicit animation, and that masked or clipped layers clip the subtree.